Opening a board model with hundreds of thousands of solder balls and bumps is slow and uses a lot of memory. Every joint is first collected into a list before any part is built. Attributes that hold several numbers joined by a separator can only be read by splitting the text into strings, which is costly at this scale. I want joints counted and visited in document order straight from the tree, and such attributes read as a fixed number of finite values. Both XML back ends must read every text alike, and results must stay the same.

XMLDOMNode works over either a pugixml tree (`m_tree`) or a QDomElement. On the pugi side, number reading has a fast path: `plainNumber` takes a NUL-terminated text, trims ASCII blanks, reads it whole with `from_chars`, and returns nullopt for anything unusual. Anything it turns down goes to Qt's `trimmed().toDouble()`, so both trees agree. For elements, the class can give the first child called a name or a list of all of them. It has no way to step from one element to the next one with the same name.

The builder takes `getSolderBalls()` and `getSolderBumps()` as full QLists only to count them for progress and then loop over them once. With this many joints, those lists are a large temporary cost. A joint that stores several numbers in one attribute can only be read as a QString, split, and converted field by field. That makes a string allocation per field per joint, and it skips the pugi fast path entirely.

My plan has two parts. First, `plainNumber` should take a begin/end range, keeping the old one-argument form as a thin wrapper over `strlen`. Then a field in the middle of an attribute can be read in place. Range-based readers (`plainNumbers`, `getDoublesAttribute`) can then slice the pugi attribute at the separator with `strchr` and pass each slice through the same checks. If any slice is refused, the whole attribute falls back to a Qt split in which each field is read exactly as `getDoubleAttribute` reads a whole text. I will move that Qt reading into one `qtNumber` helper so that `getDoubleAttribute`, `isNotFiniteNumberAttribute` and the new reader cannot drift apart. `isNotFiniteNumberAttribute` keeps its meaning: a blank text is not flagged, and anything else Qt cannot read as a finite number is. Second, for walking joints I will add `getNextSiblingElement`. On pugi it loops over `next_sibling()` using `isElementCalled`; on the DOM side it uses `nextSiblingElement`. This lets the set classes count their children and visit them without a list. I prefer a visitor to a lazily built list because it keeps the builder's loop simple and allocates nothing per joint.

Edge cases need care. With a range, the leading-blank skip must stop at `end` because the slice is no longer NUL-bounded, so the loop needs a `begin < end` guard. A separator outside ASCII cannot be matched byte by byte, so it goes straight to the Qt path. If there are too few separators, `strchr` returns null and the fast path gives up. If there are too many, the last field still contains a separator and `from_chars` rejects it. In both cases the Qt split then sees a field count that differs from `count` and returns false. Empty fields, "+1", NaN, infinities, overflow and over-long digit strings likewise fall to Qt and are decided there. When the reader returns false, `values` may be partly written. The header says so, and callers must not rely on those values.

Outside this file, the header needs doc comments for the two new members. The solder ball and bump sets need a count and a for-each over their children. The builder should reserve space in `parts` and build joints inside the visitors. The joint readers that parse several numbers from one attribute probably ought to move to `getDoublesAttribute`, but that still needs a look.

Tests should run the same inputs through both trees and compare results. Inputs should cover plain values, surrounding and inner ASCII blanks, other blanks, a leading "+", long digit strings, NaN and infinity, an empty field, and one too few or too many fields. Tests should also check that `getNextSiblingElement` skips elements with other names and returns a null node at the end. Finally, they should check that the count and visiting order match what `getSolderBalls()` and `getSolderBumps()` return.